A timer wait that ends a fraction of a millisecond past a whole millisecond costs two wake-ups: a short SDL wait, then a blocking thread sleep for the rest. No events are handled during that sleep. The event loop should wake once per timer, even if a timer fires up to a millisecond late.

Today `SdlEvents::Wait` passes `micros / 1000` to `SDL_WaitEventTimeout`, which truncates. A 1500-microsecond wait therefore returns after 1 ms, and the loop probably comes back with a remainder under 1000. That remainder goes to `std::this_thread::sleep_for`, which cannot be cut short by an event. So each timer tends to cost an extra wake-up, and input sits unhandled during the final sleep. Keeping the precise sleep and only fixing the truncation would still leave it blocking. Instead I round up with `(micros + 999) / 1000` and drop the sleep along with the `<chrono>` and `<thread>` includes. A timer can then fire up to a millisecond late. I expect its handler still runs at its own instant and input arriving meanwhile is ordered before it, probably through `WindowSystem::ArrivalMicros`, but that still needs a check.

The `micros <= 0` early return stays, and rounding up makes a 1-microsecond wait a 1 ms wait rather than a 0 ms one. Run caps waits at a second, so the cast to `int` is fine. The header's overview and `Wait` comment must now say that waits round up to whole milliseconds. A test should pin down that a 1500-microsecond wait asks SDL for 2 ms, that a 1-microsecond wait asks for 1 ms, and that an event arriving mid-wait is handled right away.